The solver's vital-point test for eye shapes covers shapes up to the bulky five, but not the rabbity six. I want that shape covered for both sides: Black playing first kills, and White playing first lives. This pins down the solver on a larger, commonly known killing shape.

TEST(Solver, VitalPointsOfEyeShapes) loops over a table of TShape entries. Each entry has a name, an ASCII board constant, the side to move, the expected TOutcome, and two numeric fields. Every existing entry, from the pyramid four to the bulky five, sets those two numbers to 1 and 0. I will add a kRabbitySix board next to kBulkyFive in the same anonymous namespace and format: a White group holding the six-point eye space, walled in by Black stones. Then I add one entry with Black to move expecting AttackerWins and one with White to move expecting DefenderWins.

For the rabbity six, the second number is 1 where all earlier shapes use 0. I still need to check what that field means in TShape and confirm the solver really produces that value for this shape. It is probably tied to this bigger shape needing more than the single response the smaller ones need. Before adding the entries I also need to check that the board parses to the intended eye space, so the expected outcomes describe the real rabbity six and not some other shape. If the solver gets it wrong, the fix belongs in the solver, not in the expected values.